The rounding of blended pixels relies on the error the grid Poisson solver reports. It assumes that no solved value is further from the exact one than the tie width that error implies. Nothing checks that assumption today, either after the first solve or after a refined solve. On awkward regions, an understated error could quietly round pixels the wrong way. The assumption should be verified on such regions so that any regression shows up.

Today the iterative solver reports an Error() after Solve(tolerance, team). The blend code turns that figure into a tie width through CBlendSolver::TieWidth and uses it to decide when rounding is trustworthy. The existing tests cover iteration counts on rectangles, and they check elsewhere that the multigrid path matches the factorisation pixel for pixel. None of them compares the solver's actual deviation from an exact solution with the error it claims. That is the real contract rounding depends on, so I want a test aimed at it directly rather than relying on pixel agreement. Pixel agreement can pass by luck, or because a factorised fallback was used. For that reason I am also making the paths test assert that the iterative compose did not fall back to factorisation.

The new test takes irregular shapes that stress the solver: an irregular region, a star, a bow tie, corridors and separate parts. For each one it solves exactly with exactblend::Solve in seamless mode. Then it runs the grid solver at the normal tolerance and again at the refined tolerance, rewriting the problem into the solver before each run. I check that the reported error does not exceed the tolerance. I also check that the worst deviation over all three channels of every active pixel stays within TieWidth of the reported error. Inactive cells are skipped, while the exact index k advances only over active ones. The failure message prints the error, the tolerance and the unknown count so a failure can be diagnosed.